The comments in the consistency-check options header no longer match how the check works. Whole-number keys are now cut into chunks by arithmetic rather than by Local's rows, and the rules for row checksums now live elsewhere. The header comment and the meaning of the chunk size should say this, so readers are not misled.

The header's opening comment says the key range is always cut into chunks of Local's rows. It also lists the row checksum rules inline: NULL is told apart from an empty text, raw bytes are compared as hex, and text by its bytes. ChunkRows is described as "Local rows per chunk". That is no longer the whole story. For whole-number keys the range is now split by arithmetic, so a chunk holds only about ChunkRows rows, and only other keys are still cut at Local's actual keys. The checksum rules now belong with the row checksum code, which has two forms, one for servers without CRC32C.

I'll reword the summary to name both ways of cutting chunks. Instead of repeating the column rules, I'll point to row_checksum.h, because two copies would drift apart. ChunkRows keeps its default of 1000. Its comment will say it counts Local's rows, or about that many where keys are cut by arithmetic. Nothing in this header changes behaviour. The tests elsewhere should pin down that both checksum forms give equal rows equal sums and still tell NULL from an empty text.